The built-in sensor tables are never actually filled at startup; only a comment marks the spot. Wiring that in needs new tests that also capture log output, so each test file should not keep its own private copy of the log-capture code.

This test file defines its own capture machinery. LogLines() holds a function-local static vector of strings. CaptureLog formats each message with vsnprintf into a 512-byte stack buffer and appends it. That is why the file includes cstdarg. Building the sensor tables in InitInstance is probably going to need tests that check the same kind of log output. Copying this block into each of them would let the buffer size and the reset behaviour drift apart.

So I am moving the capture into a shared test helper. Here I pull in test::CaptureLog with a using-declaration and keep LogLines() as a thin wrapper over test::Captured(). That way the existing assertions in this file still compile without being touched, and the cstdarg include can go. I still need to check that the helper keeps the same formatting and truncation. I also need to check that tests which clear LogLines() between cases still reset the shared store, because with one store, lines left over from one test could leak into another. The existing tests here should pass unchanged.